The program's shared state is a loose set of globals under Main, such as printerSettings, depth and fileArray. That makes resets and tests fragile, and it blurs which values belong together. Move every reader to the grouped state object that mainstate is gaining, so one reset restores everything. The print and page setup paths need to follow as well.

Main's scattered globals are being folded into a single state reached through Main::state(). Some values go into groups such as choices, run, results, remembered and windows, and printerSettings stays at the top level. In this file, runPrintStep and _PageSetup_Action still read and write the old global Main::printerSettings. They apply it to the QPrinter when it is non-empty, and the page setup dialog stores printSetupToText back into it on accept. Once the old global is gone, these references no longer compile, so each one has to point at Main::state().printerSettings instead.

The behaviour stays the same. There is the same emptiness check before applyPrintSetupText, the same resolution clamp to pageSetupMaxResolution, and the same write-back only on QDialog::Accepted. The PDF writer on the command line reads the same field, so a saved page setup still reaches it. The reset test for the state should confirm that printerSettings clears along with everything else.